Two HTTP listeners in the service, the catalogue HTTP service and the metrics listener, each carry their own copy of the code that resolves a listen address and port and walks the candidates until one can be bound. The copies already differ in how they use each candidate, and any fix to resolution or cleanup has to be made twice. I want both listeners to resolve and try listen addresses through one shared path. Binding behaviour and the returned port or error should not change for either of them.

Right now CatalogueHttpService::Impl::Bind builds addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_PASSIVE), calls getaddrinfo with the port as a string, and returns -1 if that fails. It then loops over the results while fd is still negative. For each candidate it creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds and listens with SOMAXCONN, and closes the socket again on failure. At the end it calls freeaddrinfo. MetricsListener::Start has the same hints, the same getaddrinfo and the same freeaddrinfo, but it loops until MHD_start_daemon succeeds. The resolution and the list handling are duplicated, and only the per-candidate step really differs.

I'll pull the resolve, iterate and free steps into a shared TakeListenAddress helper in its own listen_address header. It takes the address, the port and a callback that gets each addrinfo by const reference and returns true once it has taken that candidate. That is the part both callers share, and I don't want a helper that returns a raw list, because the callers would then have to free it themselves. Each caller keeps its own state. Bind captures fd, and Start captures daemon_. After the helper returns, each checks that state to decide on -1, so a getaddrinfo failure and "no candidate worked" still both give -1. The metrics file no longer needs netdb.h directly.

On a failed candidate, Bind's callback must leave fd at -1 and return false so the next candidate gets a try. The helper has to stop as soon as the callback returns true and must free the list on every path. Tests should check that a port of 0 still reports the real bound port, that an unresolvable address gives -1, and that iteration stops after the first success.